When the sound server keeps answering but loses its last output device (the speakers or headset are unplugged or switched off, and nothing is left to play to), the player stops. It then reports this the same way it reports a sound server that stopped answering. The user is told the server is gone and is advised to restart it or log out and back in, which is wrong and unhelpful. The player should name this case separately. It should explain that no output device is left and suggest connecting or choosing one, then pressing Play to continue from where playback stopped.

Right now AudioDiscPlayerError has soundServerLost as its only way to describe an output failure. Its failureReason passes through the backend's reason text only for audioUnreadable and soundServerLost. Its recovery suggestion tells the user to get the sound server running again. A server that still answers but whose last sink disappeared ends up in that same error. The player side is changing so the device failure handler passes an AudioDevice::Failure rather than a bare string, which lets outputFailed tell the two causes apart. That means the error type needs a value for the new case.

I'm adding a soundOutputGone value with a makeSoundOutputGone factory that stores the backend's words in reason_, the same pattern makeSoundServerLost uses. It doesn't need a new field. I could reuse soundServerLost and just swap the reason text, but the description and the recovery advice are exactly the parts that are wrong, so a separate value is the honest fix. Every switch has to cover the new value. errorDescription gets its own sentence and typeName gets "AudioDiscPlayerError.soundOutputGone". The failureReason condition has to include it, or the backend text silently drops out. recoverySuggestion needs device-oriented advice that still ends with pressing Play to go on from where it stopped, because the player keeps that behaviour.

The header comment on reason() should mention both values. The alert catalogue should show a row for the new error. The mid-play loss test becomes parameterised over how the output is lost and restored, and it should pin down three things for each case: exactly one stop carrying the expected error, a second Play while there is still no output reporting the same error without moving the position, and Play after recovery resuming at the frame where the sound stopped.